The style sheet's drawing and measuring events (OnApplyStyle, OnApplyStyleColor, OnDrawStyleText, OnStyleHoverSensitive, OnDrawTextBack, OnDrawCheckpoint, OnDrawPageBreak, OnDrawParaBack) call user handlers directly in the middle of layout and painting. A handler that raises, edits the document being drawn, or closes its control leaves the step running on stale state. These calls should go through the same program gate other handlers use, tied to the document being laid out or painted. When the gate says the step may not go on, the step should stop where it stands rather than finish its default drawing.

Today each TRPStyle step holds its event as a plain std::function and calls it inline. ApplyStyle, for example, sets doDefault, calls OnApplyStyle if it is assigned, and then applies the text style if doDefault is still set. Nothing notices when the handler raised, changed the document the step belongs to, or closed the control. Callers such as PaintTextDrawItem, PaintParaBackgrounds, the tab item's UpdateSizeForWidth and DrawTab, and the font info's own DrawStyleText keep going. They fill rects, read metrics and record the applied style against data that may no longer match. The style also has no idea which document a call serves, because most of these methods take no rpData. DrawStyleText, DrawTextBack and DrawCheckpoint are the exceptions.

The events should be typed so that they can be asked through the gate for a given document. I plan to make them TRPProgramEvent with the same signatures, and to make each call site a single AskThroughTheGate(rpData, {event, args...}). The gate header is included in the style's source, so that is presumably where that helper lives. The gate decides whether an unassigned event, or a control being destroyed or closed, means "ask nothing and do the default". The step keeps only its doDefault logic.

Each step then has to report whether it may go on, so the methods return bool, marked [[nodiscard]] so that no caller silently drops the answer. ApplyStyle, ApplyStyleColor, DrawPageBreak and DrawParaBack also gain a TCustomRPData* rpData parameter, with nullptr meaning no document. I considered two other options. One is throwing out of the style method. The other is catching inside it and carrying on as now. Both hide the decision from the code that owns the step. A returned answer lets each caller decide where it stands, through GoOnOrEndTheStep, which comes from the gate header, probably. In DrawStyleText, ItemNo, OffsetInItem and RPData still get set before the handler is asked. A false answer returns immediately. When the handler clears doDefault, the method now returns true, so the step continues without the default drawing.

OnStyleHoverSensitive needs care. The const IsHoverSensitive(styleNo) is what documents use through the style sheet query IsTextStyleHoverSensitive, and a const query is the wrong place to ask the gate. So I will keep that overload and add a non-const IsHoverSensitive(styleNo, rpData, sensitive) that reports the event's answer through sensitive and returns whether the step may go on.

The new rpData parameters ripple outward. TCustomRPFontInfo::DrawStyleText needs rpData so that its nested ApplyStyleColor call for an empty selected run goes through the gate too. TRPTabItemInfo::UpdateSizeForWidth and DrawTab gain rpData and wrap their ApplyStyle and ApplyStyleColor calls. The formatted data's paint paths pass `this`. Every remaining caller of these methods, including checkpoint, page-break, text-back and hover callers, still needs a look so that each passes the right document and handles the answer. The [[nodiscard]] marking should help turn up any I miss.

A test should pin down several things. With no handler, the default drawing happens and the step goes on. With a handler that clears doDefault, the default is skipped and the step goes on. When a handler raises, or changes the document during ApplyStyle inside a paint, the paint stops there, and a later fill or metrics read on that step does not happen. A control being destroyed should get the default without its handler being called. The hover query should return the handler's sensitive value, and the const overload should still reflect the colours alone.